The pile view draws its picture strictly at its own aspect ratio, so when the panel's shape differs much from the picture, large empty bands are left around it. I want the picture to fill more of the panel, stretching moderately without distorting it grossly. The child widgets placed over it must still line up with the picture.

Right now TPileView relies on TPicture for painting. Arrange computes the fitted rectangle with FitRect(Natural(), rect()) and places every slot widget using one uniform scale taken from the width. Because the fit preserves the aspect ratio, a wide or tall panel ends up with empty margins. I'll keep the aspect-correct fit as the starting point. Then I'll let each dimension grow by up to a factor of 1.33, clamped to the panel, and recentre the result. That bounds the distortion, which simply filling the whole rect would not. The base class probably paints with its aspect ratio kept, so I override paintEvent in TPileView. It renders Source() with a QSvgRenderer set to IgnoreAspectRatio into that rectangle. The renderer is cached and rebuilt only when Source() changes, and painting is skipped if the renderer is invalid.

Arrange has to share the same rectangle, so I'll put it in one public PictureRect(). Its scale then splits into separate sx and sy, or the slots drift off the stretched drawing. An empty fit returns early in both places. Tests should check that PictureRect stays inside rect(), that neither side exceeds 1.33 times the plain fit, and that slot positions follow the two scales.